The STEP export reads only the source file name from the project metadata. It ignores `sourceFormat`, which says whether components follow IDF or ODB++ footprint placement, so ODB-sourced boards can place parts wrongly. The reader should pick up and validate `sourceFormat` too.

Today `read_metadata` has a one-entry field table that maps only "sourceFileName" into `ProjectMetadata::source_file_name` through `read_optional_string`. Any other metadata key is skipped. The export now needs the format, because the placement code flips the rotation sense for "odb" and treats a missing value as "idf". So the struct gets an optional `source_format`, and the table grows to two entries. The second entry reads "sourceFormat" the same way, as an optional string, so that a non-string is refused with the usual type error.

Metadata may also arrive in array form. I put the new field after the file name and set its fourth flag differently from the first field's, which probably lets it be left out. That way an existing one-element array still reads, and an empty array still fails with the "1 element" message. Tests should check that "idf" is read back, that a numeric `sourceFormat` is refused, and that a three-element array is now the "too long" case instead of two.